When a quoted text in a checked file has no closing double quote, the checker reports it once. It then also reports a "missing end" for every enclosing list, item, object and tool that the runaway text ran through. These are cascades of a single fault. They bury the real finding, and they should not be reported.

Item-level checks also repeat faults already reported for an item that failed to parse. They should be skipped for such an item.

Today ReadItemList reports "missing-end" whenever checking is on and the token comes back empty. LOAD_OBJECT does the same whenever the last token is not OBJECT_END, and so do LOAD_DATAITEM, ReadObjects and ReadTool. An unclosed quote makes the value reader swallow the rest of the file, so every enclosing block meets end of input and reports its own missing end. I plan to have ReportBadValue mark the source as spent when it hits Eof. Each missing-end check will then be guarded with !source.spent(). Keeping the flag on TextSource is simpler than threading a result back up through each reader. The readers already share the source.

LOAD_OBJECT currently compares checking->errors() with errors_before after ObjectRead. I will take that snapshot before ObjectRead, as the item path will do. Then any findings the checker adds itself do not count as a parse failure.

For items, ItemRead gains a failed argument so the collector can skip its per-item notes. The no-name-or-typ report will key on failed, not on a TYP-only flag.

Tests should cover:
- an unterminated quote deep in nested blocks, which yields exactly one finding
- the message naming only the first word of the runaway text
- a plain truncated file, which still reports its missing end